Multipart form parts that declare a Content-Transfer-Encoding of base64 or quoted-printable reach the caller still encoded, so uploaded files and text fields show up as encoded text instead of their real bytes. Some clients send parts this way. Part bodies should come out decoded, with the encoding name matched regardless of case, so that handlers see the actual content.

Right now TMimePartDecoder::ReadBody passes the caller's sink straight to reader_->CopyToBoundary and then acts on which boundary line it hit. Nothing looks at the part's Content-Transfer-Encoding header, so base64 or quoted-printable bodies land in the sink exactly as they came over the wire. I want to wrap the sink in a decoding sink picked from that header, let CopyToBoundary write through the wrapper, flush the wrapper once the boundary is reached, and then run the existing switch on the saved boundary line. When the header is absent or names an encoding that needs no work, the factory should return null and the original sink gets used as before. Doing the decoding in a sink layer keeps it streaming and leaves MultipartReader alone, rather than buffering the whole part and decoding it afterwards. The flush is needed because base64 can hold partial quads and quoted-printable can end on a soft break.

The tests should cover base64 whose encoding name is upper case and whose output holds NUL and 0xFF bytes, base64 spread over CRLF-separated lines with the header placed before Content-Disposition, and quoted-printable with UTF-8 escapes, an escaped "=", a soft line break, an invalid "=ZZ" kept as-is, and a trailing lone "=". Each should also check that filenames and field names are still parsed correctly.